The archive inspector only reports pass or fail. The importer then extracts with a separate reader that may see a different set of entries, so files that were never checked can be written. Inspection should report exactly which entries passed, and their sizes.

Right now lv_zip_inspect walks the central directory and checks every record in check_record against the limits. It then returns only a status. The importer's extract step reopens the archive through libarchive, which may settle on a different end record, for instance one hidden in the comment. What it then writes was never checked. The fix that fits the C code is an optional callback: a function pointer plus a context pointer stored in the walk. The callback fires after each record passes, in central directory order, with the unterminated name bytes and the uncompressed size. The C side stays allocation-free. The importer can collect the checked names and sizes into a map, and the fuzzer and tests can pass NULL.

Every caller has to change: the importer, the fuzz target and the unit tests. On the C++ side, extract should write only names in the map, each once, and refuse any block past the checked size or any file that ends short of it. A test should build a package whose comment holds a second directory that points into a stored entry's data, and it should expect the import to refuse it.